The console's notification tests reach into the device tree through raw tree-widget items. They cast each device's stored node pointer to a QTreeWidgetItem, count the server item's children, and read pictures with the static picture helper. The device tree is moving to a model/view form in which a device is found by its handle and the server node is a model index. These tests must keep checking the same behaviour against that form: which device is current, how many device nodes sit under the server, and the server node's on-line and off-line picture.

The notification test file gets at the tree through item pointers today. It compares `main->tree()->currentItem()` with `device(1).fnode`. It counts devices with `main->serverNode()->childCount()` and reads the server picture through `tDeviceTree::picture(main->serverNode())`. Before a delete it selects a device by calling `setCurrentItem` on a cast of `fnode`. Every one of these assumes the tree is a QTreeWidget with one item per device and that the server node is an item pointer. That is no longer true. `TfrmMain` now sets the server address and picture on `ftree->nodes()` and takes `fcomnode` from `ftree->serverNode()`. The shared fixture's helpers now index the model through `main->serverNode()`.

The fixture already carries the replacements, so I keep this file thin and use them. `treeRows()` gives the row count under the server index. `selectNode(id)` asserts that `selectDevice(handle)` finds a node and that `currentHandle()` then matches. `nodePicture` now asks the node model by handle. For the current-node check I compare `main->tree()->currentHandle()` with `device(1).handle()`. That tests identity by handle and leaves the cast to an opaque pointer behind. For the server picture there is no fixture helper. I read `main->serverNode().data(tDeviceTreeModel::PictureRole).toInt()` straight from the model. I expect 7 after the server link goes down and 8 after it comes back, the same numbers as before. I could add another fixture helper for this, but only this test reads the server picture. The sibling simulator test reads the role inline in the same way.

Both delete tests move to `selectNode(1)`. The old cast-and-set would have passed silently if the node were missing. The new helper fails with a message naming the device, which matters most in the deleted-device test. After the delete is confirmed, `treeRows()` must still be 1 in the `{1, 1}` load. That means only the device that was selected and deleted leaves the tree, not the rest. Notifications for the dropped handle must add no event rows. In the answered-no test, the current device must stay `&device(1)`.

On includes, `QTreeWidgetItem` goes away and `tDeviceTreeModel.h` comes in for `PictureRole`. `tDeviceTree.h` stays, because `currentHandle` lives there. The other test files, the tree-scale suite and the simulator test, already carry the same rewrite. Any remaining use of `fnode` or `tDeviceTree::picture` across the project still needs a look, since those may be retired along with the widget.

What the tests should pin down stays unchanged. After the list loads, the first device is current in both the registry and the tree, and there are 2 rows. The server picture flips between 7 and 8 with the link. A delete leaves 1 row and drops later notifications for that device. A refused delete changes nothing. The assertions keep their meaning and now reach the model through handles and indexes.